The test sources are not laid out the way the project's formatter would lay them out. A trailing comment in the beam-table refusal cases is out of line with the one above it, and the custom-section refusal table packs several cases per line with a trailing note. Bring both to the formatter's layout so the formatting check stays clean and later diffs stay small, without changing any test behaviour.

In the BeamTable refusal test, two neighbouring rows carry trailing comments. The "200mm" row reads "a number with a tail" and the "1e39" row reads "beyond a float". "200mm" is one character longer than "1e39", so the second comment starts one column earlier than the first. The formatter aligns trailing comments on consecutive lines, so it wants one more space before "beyond a float". Nothing else in that file needs to move, and the string literals stay exactly as they are.

The TakeSection table in the other test has the same kind of drift. Its multi-column packing and a trailing comment at the end of the last row do not hold up under reformatting. I put each case on its own line and move the note about a taper thicker than the flange above the table, where it survives reflow. The order and contents of the cases stay identical, so the tests check the same things. The only thing to confirm is that the formatter leaves both files untouched afterwards.